The level-start pre-warm draws a shadow quad with its own copy of the shadow drawing state: black at a fifth, blended, textured when the shadow picture exists, then reset to white, unblended and untextured. That copy has to be kept in step with the real enemy shadow by hand. I want the pre-warm and the real shadow drawn from one definition of that state, so they cannot drift apart.

Right now `DrawShadowQuad` sets up the shadow state itself. It binds the texture when it is non-null and has a GL name, and otherwise disables texturing. It then enables blending with the source-alpha blend function and sets the colour to black at 0.2. Afterwards it turns blending and texturing off and sets the colour back to white. `CEnemyShadow::Draw` carries the same sequence inline. The point of the pre-warm is probably to exercise the state the real shadow uses before the first frame. A change to one copy and not the other would quietly defeat that.

I'll lift the setup and the teardown into two static members on `CEnemyShadow`, `BeginState(texture)` and `EndState()`. `Draw` will call them around its grid quad, and `DrawShadowQuad` will call them around its unit quad. Making them static fits because the pre-warm has no shadow instance, only a texture. That is also why I'm not routing the pre-warm through `Draw` itself. The teardown order differs slightly between the two copies today, but the resulting state is the same.

Both callers keep the null-texture and zero-GL-name path, which draws untextured. A test should check that after either draw path, blending and 2D texturing are off and the current colour is white. It should also check that during the draw, with and without a texture, the enable and colour state match.